When the firing thread is busy at the moment a one-second tick falls due, the timer fires late, and today every later tick is pushed back by that same delay. Over a long firing these delays add up, so the ticks drift away from real time. A late tick should only shorten the wait before the next one, so the following ticks stay on whole seconds from the start of the firing. A tick that overruns its whole second should still count the missed second.

Right now `secondsTimeout` restarts `tickStart` whenever its timer actually fires, and `armNextTick` measures the work done since then. It then waits `tickMs` minus that amount, or counts an extra elapsed second if the work took more than `tickMs`. The flaw is the reference point. Time spent waiting for a busy thread before the timer fires is never measured, so each late firing becomes the new base and every later tick inherits the delay.

I want ticks to be due at whole multiples of `tickMs` on one monotonic clock. So `tickStart` becomes `runClock`, started once in `runFiring`, plus a `tickDueMs` that begins at `tickMs`. The header needs both members. In `armNextTick` I measure time spent from the due time instead of the firing time, so lateness counts too. In the normal case the due time advances by `tickMs`. If the overrun passes `tickMs`, I keep incrementing the elapsed seconds as before, but I re-anchor the due time to now plus `tickMs`. Without that reset the next waits would go negative and ticks would fire back to back to catch up. I clamp the wait at zero with `std::max` in any case, and that needs `<algorithm>`. Simply subtracting the lateness inside `secondsTimeout` would not do, because the lateness is unknown without a fixed schedule.

The existing slow-tick cases should still hold. A new test should keep the thread busy right after the first tick, for longer than one tick but less than two. It should check that the second tick arrives late, roughly after the busy time, and that the third and fourth ticks land near two and three `tickMs` after the first.